In the check window, exporting the winding drawing as SVG or the report as PDF writes to whatever path the save dialog returns. If the user picks the file of the open design document, its catalogue (database) or the settings file, that file is replaced by the export and the user's work is lost. This can happen through any name or link that points at the same file. Such exports should be refused, and the user should be told which file is protected and why.

Today `ExportSvg` checks only that the panel's check has a result and then calls `ReplaceFileWith` on the chosen path. `ExportPdf` builds a `ReportInput` from the form and writes without looking at the target. `AskAndExport` takes the first selected file from the dialog and passes it straight through. Nothing compares that path with `form.DocPath()`, `form.DataBasePath()` or `form.SettingsPath()`. A "Save as" choice can therefore overwrite the open document, its catalogue or the settings.

I'll add a helper in the anonymous namespace that returns the matching protected path, or an empty string when there is no match. Comparing string paths would miss relative forms, differences in case, and symlinks or hard links. So I'll use `IsSameFile`, which I expect to come from `documents/DesignDocument.h`. Its behaviour when the target does not exist yet still needs checking, because it must not throw and should simply report no match. Empty protected paths are skipped, since an unsaved document has no `DocPath`.

The guard goes in both `ExportSvg` and `ExportPdf`, not only in the dialog flow, because the export functions may be called from elsewhere. `AskAndExport` also checks first, so it can show a specific warning naming the kept file. Without that, the user would only get the generic failure message. A test should confirm that each export returns false and leaves the document, catalogue and settings files untouched when the target is the same path, a relative alias or a symlink to one of them. It should also confirm that an ordinary new path still exports, and that the SVG export still returns false without a result.